The pilot list editor can import pilots from a spreadsheet, but it cannot write the list back out. Users want to save the current pilot list, as it stands in the editor, to an .xlsx or .csv file through an "Exporter…" button. If the file cannot be written, they want a clear error saying the save failed, not silence.

In the test file, the fake file chooser's saveFile always returns nullopt, so no test can drive a save path. The editor dialog is getting an "export" button next to the import flow. It asks files_.saveFile for a target, with a default of Pilotes.xlsx under the folder root and a filter for .xlsx and .csv. It then writes pilotSheet(pilots->records()) with writeSheetFile. On failure it reports sheetWriteFailure through prompts_.error. To exercise this, I am giving the fake a saveAnswer member that saveFile returns. I keep it separate from answer so the open and save choices can be scripted independently within one test.

I am extending the existing import test rather than writing a new one, because by that point the editor already holds the imported pilots. The export should reflect the editor state, not the file on disk. The test exports to pilotes.csv, reads it back with readSheetFile, and pins the row count at four. It also checks an accented name, "LEFÈVRE Éloïse", to catch encoding loss. A second export targets a nonexistent subdirectory. The test asserts that the last prompt contains "la sauvegarde a échoué", which presumably comes from sheetWriteFailure.